The compose window's progress dialog works out on its own how a send will be split into transactions. It re-splits the To, CC and BCC fields with its own copy of the grouping rule, so its "transaction X of Y" and recipient counts can disagree with what delivery actually does. Cancelling also depends on a separate connector object wired into the SMTP client. Instead, the steps shown, the connecting message and the "sent N of M" summary after a cancel should come from the delivery itself. Cancelling should go through the SMTP client, and a repeated identical step should not appear twice.

Today TfrmSendMessage builds a shared TCancellableConnector before SMTP and hands it to the client. Each send resets the connector and hooks its on-open callback to TSendProgressReporter::ReportNext. The reporter gets a vector of transaction sizes from the file-local TransactionSizes. That function splits the recipient fields and returns a single group when the total is below max(MaxRecipients, 1), and otherwise calls SplitIntoGroups. After each TransactionSent it reports the next entry. The Cancel callback calls connector_->Cancel(), and the cancelled text formats the reporter's SentCount against its Total.

The weak point is that the window guesses the delivery plan. TransactionSizes copies the threshold rule that delivery applies. If the two ever drift apart, the dialog shows wrong numbers, and the cancelled summary's "of %2" comes from that guess. Progress also depends on a connector callback firing at the right moment, not on what DeliverMessage is actually doing. The connecting text is hand-formatted here as well.

My plan is to let delivery drive everything through the observer. IDeliveryObserver gains Connecting(host) and SendingTransaction(number, total, recipients). The reporter just forwards these to progress_.Report, using the shared qv::ConnectingText and qv::SendingText so the window and delivery word things the same way. TransactionSent only counts. TransactionSizes, the sizes_ member, Total and ReportNext all go away. Cancelling moves into the SMTP client itself with SMTP.Cancel() and SMTP.ResetCancel(), so the connector member, its include and its forward declaration in the header disappear too. I could have kept the connector and only moved the counting into delivery. But two cancel paths into one session is more to reason about, and the connector only existed to let Cancel stop the session and to give the window an opening hook.

For the summary after a cancel, the cancelled delivery should raise qv::ESendCancelled carrying Sent() and Total(). TBackgroundWork::CancelledText therefore has to take the exception_ptr, and the progress window's WorkEnded passes failure_ to it. A local CancelledText rethrows the failure. On ESendCancelled it shows "sent X of Y". For anything else, such as a cancel that landed while connecting and surfaced as some other error, it falls back to the reporter's own count without a total. That is the honest choice, because the total is not known then.

Edge cases follow from this. Start already shows the connecting text, and delivery then reports Connecting for the same host. Without a guard the step list would show that line twice, so ShowStep should skip a step equal to the last one. After a cancel, SendEnded clears the cancel flag before Disconnect so that closing is not treated as cancelled. BitBtn1Click also resets it before each new send so that a stale cancel cannot abort the next action. The connector's SetOnOpen cleanup in SendEnded is no longer needed.

For tests, the split-send cancel test should hang inside the second transaction rather than at the second message. The test server gets a stall-after-one option, so the assertion covers a cancel in the middle of a session. It should check that the steps include the connecting line once, "transaction 1 of 3" and then 2 of 3 for five recipients with a maximum of 2. It should also check that the final step reports one of three transactions sent, and that the window stays usable for another send afterwards.